Across the codebase, functions that take an optional AppError* out-parameter each hand-roll the same "if (error) *error = …" null check before writing or clearing it. The repetition is noisy and easy to get wrong. Writing and clearing the optional error should be one uniform, null-safe operation everywhere, with no change in behaviour.

In memorizza, two early returns clear the caller's error before returning true. The first is when the recordset has no current row. The second is when daMemorizzare yields no values and the recordset is not being edited. Each one guards with "if (error)" and then assigns a default AppError. The same pattern repeats in registraScelta, registraVoto, VerificaVoti, memorizzaTotali, and a local helper imposta. I want one shared pair of helpers: clearError(error) resets the error to a default AppError, and setError(error, value) assigns a value. Both do nothing when the pointer is null. Keeping the call sites explicit reads better than switching to exceptions or a changed return type, and it leaves every signature alone.

The conversion has to be purely mechanical. Both memorizza paths still return true, and the error is still cleared only when a pointer is passed. The final call still forwards error unchanged to MemorizzazioneRiga::memorizza. In memorizzaTotali, "ok && error" becomes "if (ok) clearError", which is equivalent only because clearError checks for null itself. A test should call memorizza with a null pointer and with a pre-filled error on both early paths. It should confirm the return value is true, that nothing crashes on null, and that a non-null error ends up reset to default.